Creating a LUN, a snapshot or a snapshot copy, or fetching, renaming or deleting an object by ID, trusts whatever ID it has. If the array answers a create with success but with no ID, an empty one, or something that is not a plain number, the client reports success with that value. A later call built on it then names something else: an empty ID turns "lun/" + id into the whole collection. Such creates should fail with a clear error naming the resource. Lookups, updates and deletes should refuse an ID that is not one the array hands out, before anything is sent.

In this file, getVStoreNameFromId, getLUNInfo, modifyLun, deleteLun, deleteLUNSnapshot and getLUNSnapshotInfo all build their path by concatenating, as in "lun/" + lunId, and pass it to m_impl->call. Nothing checks the ID, and it is not even passed through pathSegment. createLUN copies text(r.data, "ID") into newId and returns success whatever came back. createLUNSnapshot and createLUNSnapshotCopy run fillSnapshot on the reply and return success. So a reply without an ID yields an empty ID, and a later deleteLun with that empty ID sends DELETE to "lun/", which names the whole collection rather than one LUN.

The array numbers its objects, so I can state what a valid ID is: at least one character, all decimal digits. I will put that rule in one predicate and use it on both sides. For calls on an existing object, I add a helper in the shared request-building code. It takes the method, the resource name and the ID separately. If the ID fails the rule, it returns a failed reply with a new code, kInvalidId (-2), and a message naming the resource, and nothing is sent. Otherwise it joins resource and pathSegment(id) and calls callRest. For creates, a second helper reads "ID" from the reply into the caller's string and returns an error saying the array made the object but named no ID for it, quoting what it did get.

I could have had each caller check the ID inline. That would leave the path concatenation free to drift apart again. The lungroup, mappingview and clone code already builds the same kind of path with callRest and pathSegment, so I will move those callers to the helpers as well: deleteLunGroup, deleteMappingView and deleteClone to the first, and the create paths of createLUNGroup, createMappingView and createClone to the second. Taking the resource as a separate argument also gives me the name for the error text. I assume callRest does what m_impl->call did here, with session handling and the reply shape; that still needs a look before I switch these six calls over.

There are a few edge cases. A reply with "ID":"../7" must fail even though pathSegment would have escaped it, because a non-numeric ID is not the array's. For the snapshot creates, fillSnapshot probably already sets info.id; the new helper sets it again from the same field and then checks it, so it is harmless either way. The vstore ID passed through scope() goes into the query, not the path, so I leave it as it is. getVStoreNameFromId takes a vstore ID in the path, and I am assuming vstore IDs are numeric too; that is worth confirming.

On a failed create, the out-parameter still holds the invalid value the helper read, for example an empty string where "stale" used to be. Callers have to check the status anyway, and the ID in the error message helps with diagnosis.

The test fake currently answers only GET, so I will register the same handler for POST. The new test drives createLUN against three replies: "ID" missing, "ID" empty, and "ID":"../7". Each must return code kInvalidId, read back as uint64 -2, with the exact message "The array made a LUN but named no ID for it [...]", where the brackets hold what came back.